The benchmark report gives the wrong verdict in two situations. First, the descriptor check compares the count at the start with the final sample. That final sample can be taken while the terminals are disconnecting, so it can hide a leak that happened during the run. The report should show the highest count seen while the terminals were there. Second, the saturation scenario (zero interval between requests) is held to the latency targets (p99, max) and to the CPU-per-cycle ratio target. At saturation, latency is just queueing and CPU per cycle is the quantity under study, so those targets should not apply there.

Right now `ImprimeAmostras` prints the descriptor count of the first sample and of the last one (`ate.descritores`). The target is "no growth". But the last sample can be taken as the terminals are going away. At that point descriptors are being released, so a count that grew mid-run and then dropped looks clean. What I need is the peak over all samples. I'll loop over `a` once, keeping a running max seeded from `a.front().descritores`, and print it as "at most %d later". I'll add a short comment saying why the last sample isn't trusted.

In `Imprime`, the targets passed to `Linha` depend only on `c.terminais == 1`. The p99 row gets "floor + 0.2" or "<= 1". The max row gets "" for one terminal, otherwise "<= 10". CPU per cycle always gets "ratio <= 1.5". For the saturation scenario these verdicts are meaningless. When `c.intervalo.count() == 0`, terminals fire back to back, so each reply waits behind the others, and tail latency measures the queue, not the server's overhead. CPU per cycle there is the measurement itself, not something to gate on. I'll compute one `saturacao` flag from the interval and blank those three targets when it is set.

I'm leaving the p50 target as it is, since it already applies only to the single-terminal case. The reply-rate, late-reply, failed-terminal and unexpected-message targets also stay, because they still apply at saturation. I considered adding a per-scenario field for targets. But the interval already identifies saturation, and a derived flag keeps the change local to this function. The nested ternary for p99 is ordered so saturation wins over the one-terminal case.

Edge cases. If `a` has a single sample, the max equals the start value. That is fine, and the code already uses `a.front()`, so I'm assuming the vector is non-empty. To check the change: a saturation run should print blank targets for p99, max and CPU per cycle. Paced runs should keep their previous targets. A run whose descriptor count rises mid-run and falls by the end should report the peak, not the final value. `std::max` needs `<algorithm>`, which is probably already included, since `std::max<long>` is used here.